When saving an article fails, the error dialog builds its "Cannot create file" message by hand, and other parts of the program word the same failure their own way. The wording should be shared across the program so users see one consistent message that also carries the reason.

Right now ArticlePanel::saveArticle asks m_editor->save for a reason, then shows an error prompt with tr("Cannot create file %1") filled in with the path, a newline, and the reason. The category file writer builds its own untranslated QStringLiteral version of that text. Any two copies can drift apart, and one of them is not even translatable. I'm adding a shared platform::FileErrors helper. Here I call cannotCreate(path, reason) so the path and reason go together in one place. The category writer calls an overload that takes the QSaveFile itself.

The caption, the Error type and the single Ok button all stay as they are. I need to include platform/fileerrors.h in this file. I should also check that the helper still shows the reason when it is empty, and that it keeps the path visible. A test can check that the message a failed save produces contains both the path and the reason.